The report actions on marked log rows (delete, recycle, copy, move, archive) can only run as one blocking batch. The logs panel needs to drive such a batch itself, one row at a time, much as restoring already can, so it can show progress and stay responsive.

Today RunReportAction does everything in one loop. It resets options.Batch and sets AskBeforeOverwriting for Copy and Move only. It reads RuntimeSettings once, then walks every row marked "+" of Report kind, calling the progress callback before each one. For each row it opens the path with OpenRowPath and either calls CarryOut or records Failed with the open's message, or the system error text when that message is empty. It then checks the row. No caller can start a batch and step through rows on its own. Restoring already has RestoreRow, and I am giving it StartRestoreBatch, so I want the same two pieces here: one that starts a batch and one that runs a single row.

The single-row function should return false, and touch nothing, when the index is out of range or the row is not a marked Report row. RunReportAction should keep its old behaviour by composing the two pieces. It still skips unmarked rows, calls progress with the file before each run, and stops on Aborted. The only difference is that settings are now read per row. A shared IsMarkedOfKind helper probably needs to exist for both loops. Tests should pin down several things. Starting a batch clears the result lines and sets the overwrite question only for copy and move. A non-report or out-of-range row gives false and stays unchecked. A failed open adds an error line, and the row is still checked.